The workflow test file does not match the project's formatting rules, so running the formatter over it produces a diff and any formatting check on the tree reports it. The protected section of the WorkflowTest fixture and several rows in the send and read outcome tables are laid out by hand in a style the formatter does not produce. The file should look exactly as the formatter would leave it, with no change to what the tests check. That keeps formatting checks clean and keeps future edits to these tables from carrying unrelated whitespace churn.

The fixture `WorkflowTest` has its `protected:` specifier flush at column zero, while the formatter expects access specifiers indented by two spaces inside the class. The two outcome tables are the larger problem. In `SendEndsWithTheTextOfItsOutcome`, rows like "erase never blank", "counter refused", "wrong handshake", "wrong checksum" and "bad read-back" are too long for one line and were wrapped by packing several fields onto each continuation line. The formatter does not produce that. When a braced row does not fit, it puts each element on its own line: the label, the fault list, each boolean and the expected text.

The reverse happens for short rows. "lock does not take" in the send table and "bad hex digit" in the read table currently wrap, but they fit within the line limit once joined, so the formatter puts them on one line. "counter refused" in `ReadEndsWithTheTextOfItsOutcome` does not fit and gets the one-element-per-line layout. This mix of one-line and exploded rows looks uneven, but it is what the tool produces. I could protect the tables with format-off comments to keep a tidier column layout. I won't, because that would exempt hand-kept layout from the check, and the point is for the file to match plain formatter output.

This is whitespace only. The edge case I care about is keeping every field in place while rows are split or joined. Each row's label, `Fault` initialisers (`.kind`, `.n`, `.command`, `.k`), the two booleans in the send rows, the expected status text and the read row's trailing flag must keep the same values in the same order. Swapping the two booleans, which both read false in most rows, would be easy to miss in review, so I'll compare row by row. The other tests in the file should run exactly as before.

No new test is needed. The existing table-driven tests are the check: they should pass with the same rows in the same order, and running the formatter again over the file should produce no further changes. Other files in the project probably have the same drift in access-specifier indentation or wrapped initialisers. They still need a look under the same formatter run, but that is separate from this file.